When a host restores plugin state from a thread of its own instead of the message thread, the restore currently replaces the whole parameter state's tree from that thread. That tree and its undo manager belong to the message thread, which may be partway through an undo or a gesture's transaction at that moment. The undo manager has no lock, so the two threads can race. A restore from any thread should set the stored parameters, with the same repairs and the same fallback to defaults as today. It should leave the tree and undo history to the message thread, so a restore cannot corrupt them.

Today applyParameterTree checks whether the stored tree is usable. If it is, it builds a repaired copy; if it is not, or if anything throws, it falls back to a copy of the default state. In every case it hands the result to replaceWithin, which calls replaceState on the AudioProcessorValueTreeState inside a ParameterApplyGate::ScopedApply. replaceState touches the state's ValueTree and goes through the undo manager. That is fine on the message thread. From a host's own thread it races with the editor's undo/redo and with gesture transactions. Taking a lock is not an option: a gesture runs under a parameter's listener lock, and the restore takes listener locks too, so a lock would invert the order and risk a deadlock.

I want a second entry point, applyParameterValues, for that case. It must not touch the tree. For each entry of the tree, it looks up the parameter by the entry's id. It reads the entry's "value", or the parameter's default when the entry has no value, and calls setValueNotifyingHost only when the value differs from the current one. This mirrors what the framework does per entry on a replace, minus the tree. The framework then copies the new values into the tree from the message thread, and the core clears the undo history there.

The usable-or-repair-or-default logic, with its double try, should not be duplicated. I'll lift it into a template, applyRepairedOrDefault, that takes the apply step as a callable and moves inside the anonymous namespace. The two public functions then differ only in their lambda: replaceWithin for one, setValuesWithin for the other. The repaired copy is still built in full before the gate closes. Entries whose id names no parameter are skipped. Comparing in plain units avoids redundant host notifications, and the set runs in the tree's order inside one gate so listeners can tell it from host automation.

A test should pin down that applyParameterValues on a usable tree sets every parameter to its stored value. It should also check that a missing value falls back to the default, and that an unusable tree yields defaults and returns false. Finally, it should check that the state's tree and undo history are left unmodified by the call itself.